When a process holding the trigger manager's global lock is killed partway through a route change, the recorded routes and the bridge registers can disagree, and later callers must fix that. A route the dead holder recorded but never programmed should be dropped. A line it switched on in a bridge before recording it should end up recorded and still driven. In both cases the line's reservation by its client must remain. Commands that only read state or only log, such as `pxictl show` or a host loading the library with logging on, must not use up the knowledge that a holder died. The next call that changes routes has to do the recovery.

The route process tests already cover a holder that dies and the next call reading the shadows back from the registers. That case only checks that the shadow bytes match the device again. It does not cover the two ways a death leaves the route records wrong. In one, the holder recorded a route in the shared state and died before writing the bridge. In the other, it wrote the bridge and died before the state said so. In the second case the records and the shadows agree with each other and both are wrong. Only the fact that the lock was abandoned can tell the next caller to look at the registers.

For the first case I want a test that starts `lock_holder` on `Global\TRM_Mutex` and waits for its ready file. It then marks bus 2 line 0 as routed from bus 1 line 0 through `editState` and kills the holder. A plain `PXISA_ChassisTrig_GetLineInformation` should still report the line reserved (state 1, owner "scope"). Register 0x35 should stay 0x00. The log should say "reconcileRoutes(): bus 2, line 0: route from bus 1, line 0 dropped: triggerbridge 1 does not drive it". A fresh `SetRoute(1, 0, 2, 0)` should then succeed and set 0x35 to 0x01. That proves the stale record no longer blocks the route.

The second case is harder. The obvious way to recover is to reconcile in whichever call first takes the abandoned lock. But `pxictl show` only reads the state, and a host that loads and unloads the library with logging on only takes the lock through `WriteLogFile`. Reading bridges back and rewriting the cache does not belong in those paths. So the "a holder died" mark has to survive them and reach the next call that does recover. On Windows an abandoned mutex is reported to a single wait only, so the mark lives in the process that saw it, and this test cannot hold there. I guard it with `!defined(_WIN32)`.

For each of the two readers, the test clears routes on bus 2 lines 0 and 5 first. It starts the holder, sets register 0x35 to 0x01 behind everyone's back, kills the holder, removes the ready file and runs the reader program, which must exit 0. Then `SetRoute(1, 5, 2, 5)` in the test process must log "WriteLogFile: failed to lock global mutex: 128" and some "reconcileRoutes()" output. Register 0x35 must come out as 0x21, which keeps the holder's bit and adds bit 5. The cache must show bus 2 line 0 routed. A following `ClearRoute(2, 5)` must log nothing containing "failed to lock", because the mark is spent once a recovering call has handled it.

Edge cases worth keeping in mind: the reservation must survive the dropped route, and the reconciled state must be written to the cache, which is why the test calls `readCache()` before checking `routed`. The loop runs both readers in one fixture, so each iteration has to reset its routes and its ready file, or the second pass would start from the first pass's leftovers.

Alongside this, the bridge programming tests are changing. Writes are read back with `SMBusRead` after they are made, and a failed write puts back both registers of the bridge. The routes tests now expect the direction shadow to be restored on failure and a failed call to record what the registers hold. These probably come from the same reconciliation work, and I should check that the process-level expectations here agree with them.